The SVG declaration handling ignores text-specific properties and positions, so text elements lose their font and layout information when parsed. Text-related declarations need to be recognised and stored on the element, so that text can later be laid out and drawn faithfully.

Today TKestGraphicsSVGDeclarations::Apply trims the value and then runs a chain of name comparisons: display, fill, and the other presentation properties. Anything text-related probably falls through that chain and is lost. The element has nowhere to keep such data either. I want text handling in its own class, TKestGraphicsSVGTextDeclarations. Its Apply returns true when it has consumed the name, and the general Apply returns at once in that case. This keeps the already long chain from growing further. It also lets the text code store its results in a lazily created TKestGraphicsSVGTextValues behind a unique_ptr on the element. Elements with no text data then carry only a null pointer, and TextValues() returns null for them.

Because the text hook runs first, it must return false for every name the general chain handles, or it would shadow fill, display and the rest. The value it receives is already trimmed. The element needs a friend declaration for the new class and a forward declaration of the struct. A test should check two things. A text property should populate TextValues(). A plain property such as fill should still behave as before and leave TextValues() null.